Search actions are reachable only by clicking the search buttons in the search group. There is no Ctrl+F to jump to the search box and no F3 to find the next match. Search should take part in the window's shared command list like the other command families, so keyboard users can search without the mouse.

Today SearchCommands only has handlers: btnChercher1Click, btnChercher2Click, btnOACIClick and FindNextClick. Whatever wires them to the buttons lives outside the shared command tables that the other families are moving to. CommandFamilies::Tables collects search->Commands() along with files, exchange, print and the rest, so search needs a Commands() returning a CommandTable. That table holds the three buttons under the "gbChercher" group, plus two entries with no caption or menu. One binds Ctrl+F to focus the search box. The other binds F3 to FindNextClick. Every entry uses When::Always, since searching makes sense with or without a loaded table.

For Ctrl+F, focusing the combo alone leaves the old text in place, and typing would append to it. So FocusSearchBox also selects all of cbSrch's line edit, and ShortcutFocusReason marks how focus arrived. I should check that the table builder accepts an empty caption and menu, and that no other widget already claims Ctrl+F or F3. A test should press Ctrl+F with text in the box and confirm the box has focus with everything selected. It should also confirm that F3 runs the same path as the find-next action.